The end-to-end test helpers can only run the program to completion with all of its input fed in at once. That leaves whole classes of behaviour untested: Ctrl-C or another signal arriving mid-playback or mid-recording, keys typed while a take runs, and behaviour when standard input is a real terminal rather than a pipe. Tests need to start the program, wait for a given prompt, type or send a signal, and then collect its exit status and output. A test should also be able to delete its own temporary directory before the process exits.

Today the only way to run the program from a test is RunTakebox. It hands over a finished input string, with an optional shell prefix, and returns once the program has exited. So a test cannot respond to what the program prints. The playback and capture code now has stop-key paths: StopPending checks inside the chunk and block loops, a Ctrl-C used up at the end of playback, and keys typed meanwhile that must not be taken as answers. Exercising those needs a test that waits for a prompt or for the clock to start, then acts. Signals also need the program to be a terminal's foreground job, which a pipe cannot provide.

I'll add a LiveRun that holds the pid, an input fd and an output fd, plus the output collected so far and a "seen" offset. StartLive builds one in two modes. In pipe mode, stdin and stdout are pipes, and stderr goes to a ".stderr" file in the run directory, read back at the end. In terminal mode I use forkpty. In the child I turn off ECHO and ONLCR so the output stays byte-for-byte comparable with the pipe runs. Wrapping the existing shell-based runner is the obvious alternative, but a shell in between would change signal delivery and job control. So I fork and exec directly. I split TAKEBOX_EMULATOR into words, append TAKEBOX_BIN, and set ALSA_CONFIG_PATH to the virtual-device config as the other runs do. Before exec, the child resets SIGINT, SIGHUP, SIGTERM, SIGPIPE, SIGTTOU and SIGTTIN to default and clears the signal mask, the state a shell leaves a foreground job in. The parent ignores SIGPIPE so that typing at a program that has already ended does not kill the test.

WaitFor searches from the "seen" offset, and on a match moves it past the text. That way, two identical prompts in a row need two waits. It polls in 100 ms steps until the deadline, and fails early once the output ends. On a pty master, the end shows up as EIO after the child exits rather than as a zero read. ReadSome treats any non-EINTR failure, and a zero read, as the end, and retries on EINTR.

FinishLive leaves input open while it reaps the child. The header states this: closing it would show the program an end of input and change the path under test. The test ends the program itself, with "q" or a signal. If the deadline passes, FinishLive kills with SIGKILL and reports -1. It keeps draining output while it waits so a chatty child does not block on a full pipe. After exit it reads whatever is left. A run is a terminal run when input and output are the same fd, and then I close that fd only once. The exit status is returned only for a normal exit, so death by signal gives -1. The destructor kills and reaps any child still running, for tests that fail partway through, and closes the fds without closing one twice.

RemoveTempDir drops the directory from gTempDirs before running rm -rf. Otherwise the atexit cleanup could later delete a directory with the same name that mkdtemp has since given to another test process. To erase the entry I need the ptrdiff_t cast and cstddef; the new includes also bring in pty, poll, termios and wait.

Tests built on this should check three things. First, that a stop key or SIGINT in the middle of playback returns to the menu with the expected text. Second, that the terminal mode really makes the program the foreground job. Third, that in pipe mode the stderr text, such as the rate-mismatch message, ends up in err.